The code that works out one view per monitor for a multi-monitor screen saver still takes Win32-style monitor records: a raw array with a count, edge rectangles and a primary flag bit. It also takes the window's origin and size as four loose integers. The shell is moving to a platform-neutral host that describes outputs and surface areas in its own terms. The view planning should work from that description, so it no longer depends on the Win32 platform header, and its results should stay the same.

Today PlanMonitorViews takes a PlatformMonitor pointer and a count, plus originX, originY, width and height. It reads each monitor's rcMonitor as left/top/right/bottom edges and checks dwFlags against kMonitorPrimary. The host now gives out outputs as Output values. Each has an area that is a HostRect with x, y, width and height, and a primary flag. The surface's placement is a HostRect too. So I'll take a vector of Output and a single HostRect. Converting host outputs back into PlatformMonitor at each caller would keep the Win32 type alive in code meant to be neutral.

The clipping stays as it is, but with edges rebuilt from origin plus size. Left is shown.x minus area.x, floored at 0. Right is shown.x plus shown.width minus area.x, capped at area.width. Top and bottom work the same way. Outputs with nothing inside the surface are still skipped. The span mode and the single-output early return now test outputs.size() <= 1. The header has to include the host header in place of the platform one, and the doc comment should speak of surfaces and outputs. The existing test converts its three monitors to Output with width and height instead of right and bottom edges, and uses a HostRect area. It then slices the vector for the single-output case and checks that the same views and blackAround values come out. Callers elsewhere probably need updating to pass host outputs.